An exception that reaches the Qt event loop is supposed to be shown in an error box while the program keeps running. That behaviour is currently locked inside the program's startup file, so the tests cannot use it and nothing checks it. It should be reachable from the test build and covered by a test.

Right now `KelvoAnwendung` sits in an anonymous namespace in this source file. Its `notify` override wraps `QApplication::notify`, catches `std::exception` and everything else, and calls `melden`. That shows a `QMessageBox::critical` titled "Fehler!" with no parent, then returns false. Because of the anonymous namespace, no other translation unit can construct the class. So the test executable probably runs on a plain `QApplication`, where a thrown exception is never caught this way. I don't want to copy the class into the test code, because then the test would check a duplicate and not the real handler. Instead I move the definitions of `notify` and `melden` into namespace `kelvo`. The class declaration, with its explanatory comment, then goes into a header, and I still need to check that the test harness constructs `KelvoAnwendung` as its application object.

The test should queue a timer lambda that throws `std::runtime_error("Fehler im Befehl")`. It should accept the modal box through `naechstesModalesFenster` and assert that title plus text read "Fehler!: Fehler im Befehl". It should also show that a later 20 ms timer still fires, so the loop has survived. A 5000 ms cap keeps the test from hanging if the later timer never fires. An exception not derived from `std::exception`, the "Unbekannter Fehler" branch, is left untested for now.